In the device configuration window, saving the profile locally does not count as having a profile. If a device had no stored profile image when the window opened, the operator can fix the issues and press "Сохранить профиль", but "Выгрузка в ККТ" still warns that there is no saved profile and offers to send the defaults. The profile just saved should be the one that goes out, with no question. When the database refuses the save, the window must still treat the profile as missing and ask before writing defaults.

Today the window keeps its own `haveProfile` flag. `loadCard` sets it from whether the stored image is empty, and `parseDeviceReply` sets it after a read from the device. `saveToDevice` then checks that flag before it asks whether to write the defaults. `saveLocal` never touches the flag. So a window that opened on a device with no image goes on believing there is no profile after a successful local save, and the write asks the "Нет сохраненного профиля для ККТ." question even though the database now holds the image. The flag is a second copy of something the card already knows, and the two drift apart.

I want to remove the flag and ask the card instead: `saveToDevice` checks `card->hasProfile()`. I also want to expose a `hasProfile()` on the window so tests can see what the window believes. I could add one more `haveProfile = true` in `saveLocal`, but every path that changes the card's config would have to remember to do the same, and a refused save would have to undo it. Asking the card keeps a single source of truth. `saveLocal` already restores the old image and date on failure, so after a refusal the card reports the old state.

While I am in `saveLocal`, I see that it calls `card->save()` right after `setVersion` and ignores the result, then saves again after `setConfig`. That first save can insert or update the row on its own, and its failure goes unnoticed. I want the version and the config to go in one checked save, so that the error message and the rollback cover both.

There are edge cases around the row itself. The device may have a profile row with an empty image, or no row at all, in which case the save is an insert. Another window, such as the device window's data provider, may store the row after this window opened on none. That insert-versus-existing-row handling is probably covered by the record's own lookup for a stored row in the other changed files, and I should check that it behaves the way the window now relies on. The refused case matters most. With a trigger that aborts inserts into `profile`, the save has to show "Ошибка сохранения профиля в базе данных", `hasProfile()` has to stay false, and the write still has to ask before anything is sent.

The new data-driven test should cover three rows: a profile row without an image, no profile row, and a refused save. Each one opens the window on a device with version "3.64.120", runs the fix-up so that no critical issues remain, and saves. On success it checks that no message was shown, that the stored image is non-empty, and that `hasProfile()` is true. The write must then show exactly one Information box saying "Выгрузка конфигурации успешно завершена" and reach `ProfileWritten` with no sink faults. The written image must also begin with the stored bytes. On refusal, answering No to the question must leave the fake device with no requests.

Separately, in `refusedAddressSaveKeepsTheOldAddress` I want to pin down that the typed address was checked once through the test's scripted echo, not through real ICMP, by asserting `scriptedecho::answer().echoes` equals 1.